When the game is launched with no display available, for example over SSH or from a plain terminal with DISPLAY unset or pointing at a server that isn't there, it doesn't stop. SDL falls back to drawing the game as text art in the terminal, and the game keeps running there. What we want instead is for it to end at once with exit status 1 and a single line that starts "Plinkadex: no display". It should leave no options file behind. Asking for a video driver by name should still work as before.

Today main calls SDL_Init(SDL_INIT_VIDEO) and fails only if that call returns non-zero. Without a usable X display, SDL can still succeed by picking its text-art driver, so the game comes up in the terminal instead of exiting. The fix is to replace that bare SDL_Init with a StartVideo(videoError) step in a new VideoStart unit. It reports failure through the same Fail path, so the exit code and output format stay the same as for other startup errors. The rule I want is this: when SDL_VIDEODRIVER isn't set, an SDL start that lands on the text-art driver counts as "no display" and fails. A driver the user names on purpose is left alone.

I'm putting this in a separate function, not inline in main, so the choice of driver and the error text live in one place. The failure then happens before any options are written. Two cases matter. DISPLAY may be unset entirely, or it may name a server that isn't running, and both must give the same single line. TERM has to be something real like xterm. Otherwise SDL might refuse the text driver for its own reasons, and the test would pass without checking anything.

For the test, RunToEnd needs a way to run the program under a changed environment, so I'll give it an optional prefix string that goes before timeout, used as an env invocation. The test runs the program once with "env -u SDL_VIDEODRIVER -u DISPLAY TERM=xterm" and once with ":97" as the display instead of unsetting it. Each run checks for exit status 1, output that starts with "Plinkadex: no display", exactly one newline, and no options.dat in the folder afterwards. Counting newlines needs <algorithm>.